The tests compare frames by asking a capture session to read a frame and then looking at bytes the session keeps from that read. Frame bytes are moving to buffers owned by whoever reads them, so this helper needs to compare frames without relying on a session-held current frame.

Right now ExpectSameFrame calls a.ReadFrame(i), checks the returned length against x.CapLen, and then takes the bytes with HeldFrame(a). It then does the same for b and j. Both steps assume the session keeps the last frame read. For a null link type (LinkType 0) with BigEndian set, it reverses the first four bytes of a's copy before comparing. If reads stop leaving a frame inside the session, probably the way the search and follow-stream code already need, this pattern stops working.

I'll use a shared test helper that reads frame n, keeps its bytes where HeldFrame can find them, and returns the length. The call sites then change only a little, and the same CapLen assertion still holds. Calling ReadFrameBytes directly would also work, but it returns a bool and fills a vector, so every length check would have to change. The byte swap still acts on a's copy, taken before b is read. The sibling tests need the same change. The assertions should still pin down the length against CapLen and byte-for-byte equality.